The codebase mixes Dutch and generated-looking names (Form1, Form2, tmrdelay_Timer, spelers, knop, juistantwoord, aantalspelers). All headers also sit in one flat namespace of include paths. New contributors can't tell what a member means or where a file lives. The task is to give the game state, model, windows and timers descriptive English names, and to group sources into folders by role: app, core, platform, ui, bench and tests support. Behaviour must stay the same. The tests and benchmarks that use these names need to keep building and passing.

This test fixture header includes its neighbours by bare name: "Quiz.h", "Joysticks.h", "GameFixture.h" and so on. It also reaches into the game through the old identifiers. It holds a Form1* and returns a Form2* from settingsStepWithDemoPlaylist. It opens the wizard with mnuWizard_Click. finishDelay drives the reveal with three tmrdelay_Timer calls and then one tmrAntwoordenTonen_Timer. It reads state().juistantwoord and state().spelers(p).knop(n). Once the sources move into role folders and the members get English names, none of this compiles, so the fixture has to follow the rename rather than pin the old spellings.

I am rewriting the includes as folder-qualified paths: app/Quiz.h, core/RandomNumbers.h, platform/Joysticks.h, platform/MessageBoxes.h and tests/support/... for the test helpers. Include order stays alphabetical by path. I prefer qualified paths over adding every folder to the include search path, because the qualified form shows each dependency's layer at the include site. It also avoids collisions if two folders ever hold a header with the same name. The fixture's own helpers stay as they are: finishDelay, rightAnswer, wrongAnswer and key keep their names and logic. Only the calls inside them change, to revealDelayTick, watchQuestion, rightAnswer, players and button. The types change to MainWindow and SettingsStep, and form->openWizard() replaces the menu handler.

The same rename has to land everywhere at once: the other fixture, the latency and repaint benchmarks, and presumably every source file. That rename includes the reordered submitAnswer(player, answer) call, which I need to check at each call site because its arguments swap. Nothing new needs testing. The existing suites passing unchanged is the check that the rename preserved behaviour, especially the reveal-delay tick count and the answer-key mapping.